The error messages raised while opening and reading a schedule file are hard-coded English strings, put together by string concatenation. Examples are "cannot open file", "not a valid schedule file", "file ends too early", "section expected" and "day number is not a date". Translators cannot reach them, so a user running a localized build sees these errors in English. The message texts should become translatable in the same "ScheduleFile" context throughout the loader. Each message should also keep the filled-in details: path, line number, block name, values and limits. The line-location suffix appended to many errors should be translatable as well.

Today every error in the data-file reader is built by concatenating std::string pieces. OpenForReading and LoadFromFile glue the path and SystemError() into "Cannot open/read file" messages. CheckSignature appends " is not a valid schedule file" to the path. NextLine builds "The schedule file ends too early" with an optional ", in the X block" fragment. WhereLastLine returns a std::string like " (line N, in the X block)", and many callers in this file and in the loader files append it. A translator can do nothing with fragments like these. Word order and the splice points are fixed in code, so the texts cannot simply be wrapped in translate calls.

What I want is for each message to be one whole translatable sentence with numbered placeholders. Path, line number, block name and values then go in through Arg. That lets a translation reorder the inserted parts. I use translate with the "ScheduleFile" context everywhere, so all of the loader's messages sit together for translators.

The key decision is WhereLastLine. It is the shared location suffix, and callers in the other loader files pass it into their own formatted messages. If it stayed a std::string, its English text " (line N, in the X block)" would leak into every translated error. So it has to return the translated Text type. The two shapes, with and without a block, become two separate translated strings, not one string plus an optional fragment. NextLine gets the same split for its "ends too early" message, because an empty block fragment spliced into a sentence does not translate. With WhereLastLine returning Text, m_controlsPlace, which stores its result, has to hold a Text as well. So the emptiness check in NextLine changes from empty() to Empty(), and the member's declaration in the header needs updating too.

Helpers elsewhere that take a description of what went wrong should accept Text instead of const char* or std::string: CheckPosition, OutOfRange, BadGameLine and BadCount. Their callers then pass translated phrases such as "Team number" or "the playing days '%1' need seven characters". All of their messages use Arg for WhereLastLine. DecodeInteger and DecodeDate rethrow a ConversionError with the location appended. There I combine e.Shown() with WhereLastLine using a neutral "%1%2" base::Text, not a translated string, because there is nothing to translate in pure concatenation. I assume Shown() is the already-localized text of the inner error. That is worth a quick look, so the message is not translated twice.

Edge cases: the "\r\n" line breaks inside "Error in schedule file." messages must stay inside the translatable string so translators keep them. Position + 1 in NextLine and Position in WhereLastLine keep their current numeric meaning. FirstYear and LastYear, and the counts and limits, are passed as integers, so formatting stays with Arg. Trim(text) and expected ("[name]") are inserted unchanged. ReadSection still compares against the literal bracketed name, which is file syntax and not user text.

Tests should pin down that the English output is unchanged. That means checking a truncated file with and without a current block, a wrong section header, and an out-of-range day number. The DecodeDate check rejects date != 0 && (date < MinDate || date >= MaxDate + 1). A bad integer should carry its location suffix, and a missing file and a bad signature should be checked as well. Comparing the full message strings against the old concatenated forms, including the " (line N, in the [X] block)" suffix, confirms that placeholder substitution and the block/no-block split give identical text.